The print settings dialog takes most of what it prints with from process-wide state. The record store and the saved-file settings are singletons, the PDF converter is a shared instance whose program and converter hook are set statically, and the auto-print delay, preview delay and history pages-per-chunk are static setters. Tests and the benchmark have to change this global state and then restore it, and one test's leftovers can leak into the next. Whoever creates the dialog should instead hand it its store, settings, converter and timings. The dialog's behaviour should not change.

Today `WidgetPrintSet` is built from only `bAutoPrint` and a parent. Everything else it reaches globally. It uses the store and `StoreSettings::GetInstance()`, and it converts through whatever `KPdf::SetConverter` and `KPdf::SetProgram` last installed. It uses the delays from `WidgetPrintSet::SetDelays` and the chunk size from `SetHistoryPagesPerChunk`. The test fixture shows the cost of this. `initTestCase` zeroes the delays for the whole run, `init` resets the chunk size to 40, and `cleanup` has to clear the converter and set the program back to "wkhtmltopdf". A test that forgets one of these steps changes every test after it. The web-page test does the same dance in its own teardown.

I want the dialog to take a small value describing its collaborators, `PrintParts`. It holds the `SampleData` store as a shared pointer, a `StoreSettings*` and a `KPdf*`. It also holds the auto-print delay, the preview delay and the history pages per chunk, with 1500, 1000 and 40 as defaults. The dialog keeps a const copy. The static setters and `HistoryPagesPerChunk()` go away. `HistoryRowsPerPage` and `SliceMs` stay as constexpr because they are layout facts, not tuning knobs. I considered keeping the statics and only making the tests tidier with a guard object. That would leave the hidden coupling in place, and production callers would still get their collaborators by luck. Passing the parts in makes every dependency visible where the dialog is made.

In the test fixture, `init` creates a fresh `KPdf` and a fresh `StoreSettings` over the sample store, and `FakeConverter::Install` takes that `KPdf` by reference. A `Parts()` helper builds the value with both delays at zero and with `miPagesPerChunk`. The chunking tests set that member instead of calling a static. `cleanup` then only resets the modal handler and the owned objects. `failedConversion` saves the last file through `mSettings` rather than through the singleton. The converter tests clear the converter or replace the program on `mPdf`. `endsTheConverter` reinstalls the fake on the same `mPdf` before printing the next report. The layout lambda has to capture `this` now.

The benchmark builds its own `StoreSettings` and uses the real `KPdf::GetInstance()`. It derives its chunk counters from the default `iHistoryPagesPerChunk` instead of the removed static. The web-page test passes its own `KPdf` and a zero auto-print delay through the rig's seams, and the port provider moves there as well. Every production place that constructs the dialog must also pass parts. That probably includes the main window and the web-driven automatic print, and I still need to find each one. The header comment's usage lines should show the new constructor.

There are edge cases to watch. A null converter or null settings pointer would crash where the statics never could, so every caller must fill them in. The tests always do. The shared pointer keeps the store alive for the dialog's lifetime, which matters for the automatic dialog that deletes itself later. A converter program set on one `KPdf` must not reach another instance, so the "takes the next report" check should still pass after a slow converter was ended.

The tests should pin down that nothing observable moves. Settings still round-trip, the chunked history still splits into `main.html` and `main-2.html` when two pages make a chunk, a failed conversion still offers the last saved folder, and cancelling still leaves no PDF. Each test should now pass regardless of order, because no global state is left behind.